When another program holds a lock on the product database for longer than we are willing to wait, reading the product list or loading a product should fail with a message saying the data is in use ("em uso"). Today the failure can be misleading: a server error about a statement that was never prepared, or an empty list that looks like a real result. Saves need the same care. A save refused by a held lock, or by a failing returns row, must leave the product exactly as it was, and the next save on the same connection must still work. A product already at the largest version the database can hold must still be readable, but saving it again must be refused, not wrapped around. Both backends should behave the same way.

Many call sites run SQL the same way: they call `query.exec(...)` and, on failure, turn `query.lastError()` into a `DbError` through `errorOf`. `StoredSchemaVersion`, `NextVersion` and the table count in `PostgresBackend::open` all do this. `MatchingStoredName` is worse: it returns `std::nullopt` both when the select fails and when nothing matches. A locked table therefore looks to the save like "no such product". Reads that step through results with `next()` never check for an error partway through, so a lock that hits mid-read probably ends the loop quietly. That is how a caller ends up with an empty list instead of a failure.

On the server, a prepared statement that times out on a lock can report its failure as an EXECUTE of something the server never prepared. That text reaches the user and hides the real cause. I want one place that runs a statement and classifies its error, so that lock and busy conditions all become the same "em uso" message. My plan is a backend `exec(query, sql, error)` plus a `failed(lastError)` that does the classifying. I could fix each caller's message by hand, but callers already drift apart, and the next new query would repeat the mistake. With the helper, every site becomes a single line and the translation lives in one spot.

`MatchingStoredName` has to separate "failed" from "nothing found". I will turn it into a `NamesAlike` that returns the list of matching names and fills in an error, and check `lastError()` after the loop. The forward-only loop can stop on an error as well as at the end of the rows. While I am there, the list also shows when two stored names differ only in case or surrounding blanks. If neither of them equals the given name, the save cannot tell which one to replace, so it should be refused and name both.

Several edge cases follow. A version at `std::numeric_limits<qint64>::max()` must load and export as the full number. `NextVersion` must refuse to go past it, with a message that mentions "versão", and write nothing, while other products keep saving normally. The returns rows belong to their product's save. If one row fails, the whole transaction must roll back: the product's fields, its other returns and its version all stay as they were, and an insert leaves no product and no orphan returns. After a lock refusal, the write must not leave the connection stuck inside an aborted transaction. On Postgres that would break every later statement, so `write` has to roll back cleanly. A refusal caused by a lock is not a version conflict either, so the conflict field should stay `None`.

The remaining raw `exec` call sites still need a look, so each one goes through the helper. The checks for unreadable stored values should also treat a text, zero or fractional `Versao` as making that one product unreadable.

The tests run on both backends through the global `server` row, and the two lock tests use a 200 ms wait. For reads, I hold the table (LOCK TABLE on the server, BEGIN EXCLUSIVE on the file) and check that the list and a load both fail with "em uso", with no "EXECUTE" in the text. Once the lock is released, the same connection must read the example products again. For versions, I set `Versao` to the maximum, check that the save is refused and the warranty is unchanged, and check that export prints 9223372036854775807. For returns, a trigger refuses `Quantidade = 99` on the last row written. The overwrite must fail naming "recusado" and change nothing, and the insert must store nothing. For saves, I hold the row (FOR UPDATE, or BEGIN IMMEDIATE on the file) during one save and expect "em uso" with no conflict. A second save afterwards must succeed, must not carry the refused group name, and must store the returned version.